When the main window is enlarged, the extra space goes to the I/O settings panel, and the canvas keeps its size. The drawing area should grow with the window instead, so a larger window gives more room for the picture. The settings panel should stay at its natural size.

In MainWindow::layOut, the top row is a horizontal layout. It adds m_canvas with no stretch and the widget from buildIoSettings() with stretch 1, so the settings panel takes all the horizontal growth. Vertically, rows adds the top layout with no stretch and the bottom layout with stretch 1, so any height the window gains goes to the output, preview and terminal row. The canvas never gets more room in either direction. Canvas tests such as gridAndFitFollowTheRoom probably rely on that room being available.

I'll move the stretch factor within the top row from the settings panel to m_canvas, and give the top layout stretch 1 in rows. The top and bottom rows then share new height equally, and horizontal growth in the top row goes to the canvas. I'll add a comment noting that the canvas gets room first. The canvas itself still has to use the larger area, by fitting or regridding, and that needs checking in PixelCanvas. A test should resize the window and confirm that the canvas grows while the settings panel does not.